Any page can make the app's UI process crash by sending a Blob, File or FormData body to the IPC scheme. The backend reads request bodies through an engine accessor that cannot cope with these. IPC handling also looks at request content before it decides whether the caller may call the command at all. A request with no Origin is judged by the web view's current address, so a script, image or frame load can count as the page's own call. Command calls should work without reading request bodies, reject non-POST requests, and admit a caller before touching its arguments. Argument size and nesting should have tight limits.

Today `IpcRequest` carries the body the backend read, an `origin`, and a `page_url` that stands in when no Origin was sent. `handle_ipc` decodes the command name and refuses bodies over `kMaxIpcBody`, which is 64 MiB. It then sorts the body by content type, raw bytes for `application/octet-stream` and JSON otherwise, before the call reaches `dispatch`, where the permission check runs. So the page's bytes are parsed before anyone asks whether the caller is allowed. On the GTK side, getting those bytes means calling `webkit_uri_scheme_request_get_http_body`. That call crashes the UI process when the body is a Blob, File or FormData, and any page can send one.

The fix is to stop reading bodies in the backend. The page API will carry arguments in an `Ipc-Args` header, as percent-encoded JSON text. An `Ipc-Args-Kind: bytes` header marks a byte payload, which is then sent percent-encoded in the same `Ipc-Args` header. `IpcRequest` gains `method`, `header_args`, `args_are_bytes` and `body_unread`, so a backend that leaves the body alone can say so. A backend that can read bodies without that risk still fills `body`. I am dropping `page_url`. A request without an Origin now gets no grant, whatever the web view shows. The existing test that expected 200 in that case has to flip to "not allowed by ACL".

I am also reordering `handle_ipc`. The method comes first, with a 405 for anything but POST, including an empty method. Then the command name, then the web view and Origin, and then the permission check. I am splitting `dispatch` into `admit`, which fills `invoke.grants`, and `run_admitted`, so `handle_ipc` can decode arguments between the two. `dispatch` stays as the tests' entry point. Only an admitted call has its header decoded and parsed. Real calls are a few KB, so `kMaxIpcBody` drops to 1 MiB of decoded bytes, and `kMaxIpcDepth` caps nesting at 64. Both are checked before the arguments are parsed. For the content-type check I still strip anything after ';' before comparing to `application/octet-stream`.

Deep payloads are also a problem on the way out. `emit_to` wraps the payload in a fresh `Json` message and dumps it, walking the whole value again. `emit_json_text` takes payload text that is already serialized and splices it into the message string. `emit_to` dumps once with the replace error handler and forwards. The GTK CORS allow-headers list must include the two new header names. The page API bridge script probably needs to send arguments this way, and other backends still need a look.

Tests should pin down that every non-POST method, including the empty one, gets 405 with "IPC requests must use POST", even for an unknown web view. A request without an Origin must get no grant in the main view or a child view. The caller must be rejected before malformed or oversized arguments are examined. Nesting just under and over the depth limit should be covered too.